The sound-convert fuzz harness carries its own inline code for reading the whole decoded stream. That code calls the memory converter, checks the returned size against the stream's declared total, and frees the buffer. This logic should live in one shared place so that other sound fuzz targets can run the same whole-stream check in the same way and stay consistent.

Today the harness sets up a SoundConvert over a MemStream. When the reported total is non-negative and below 64 times the input size plus 1 MiB, it calls SoundConvertToMemory into a local WAVEFORMATEX. It aborts if the returned size exceeds the declared total, then releases the buffer with MemFree. That is why it includes the memory and sound handle headers. Other fuzz targets probably need exactly this check, and copying it would let the copies drift apart.

I'll move the body into a shared fuzz helper, sound_fuzz::readWhole, which takes the convert and the total. The harness then includes the shared fuzz header in place of the memory and sound handle headers. The size guard stays in the harness, because it depends on the input size, which only the harness knows. The helper has to keep the exact semantics. It aborts only when conversion succeeds and the produced size is strictly greater than the total, and otherwise it frees on success. I'll also check whether the harness still uses anything else from the two headers it drops, since it probably still needs the MemStream declarations that the new header may or may not pull in.